After map M2 is drawn in Combinaciones, a warning ("ADVERTENCIA") appears over the idle window. It should stay up while the user can still work: the program is not busy, and the formula list, Buscar and the lottery box stay enabled. It should go away only when its 4-second timer fires, when the user clicks it, or when a key is pressed. Dismissing it must only hide it. A click must not open the product page, and a key such as F8 (REINICIAR) must not restart anything or leave the M2 pane. This needs to be guaranteed and covered by a test.

The warning sits in RtfFondo and is driven by TmrAdvertencia. There are three ways it is hidden: TmrAdvertencia_Timer, RtfFondo_Click and KeyDown. Each of these handlers also has an ordinary meaning elsewhere. A click on the background may lead to a web page, and F8 maps to REINICIAR. The risk is that a dismissal falls through to that ordinary action. It could open the product page, queue a reload, or switch panes. I want to pin all three paths down together rather than trust each handler on its own. Whether any of them misbehaves today still needs checking against the handlers.

I'll write one test in this file. It loads a 150-draw six-number history and sets a productPage, so that a stray link would show up in Host().openedUrls. It then runs Combinaciones and clicks map label 1 to compute M2. The three hiders go in an array of std::function, which means including <functional>. I loop over them. Only the first pass has the warning up from the map click. Later passes find the timer disabled and redraw the map with MapaCombinacionesRun to bring the warning back. I prefer this to rebuilding the whole scenario for each hider.

Before each hide, the test asserts:
- RtfFondo is visible and its report text contains ADVERTENCIA;
- TmrAdvertencia is enabled with intervalMs 4000;
- busy is false;
- LstFormula, Buscar and CboLoteria are all enabled.

After each hide, it asserts:
- RtfFondo is hidden and the timer is off;
- the report no longer contains the warning text, so a later show does not see old text;
- no reload is pending, which catches F8 acting as REINICIAR;
- the visible pane is still GeneradorM2.

At the end, the test checks that no URL was opened.